The recorder is going to ask each port's driver for low latency while it records with frames, and give the port back afterwards with the flag it had. The emulated adapters cannot test this yet. Their ioctl shim answers the modem-line and count requests, but not TIOCGSERIAL or TIOCSSERIAL. The FTDI model also packs received characters on a fixed 16 ms latency timer, whatever the program asks. The emulation needs to answer these requests the way each real driver does: FTDI, CP210x, PL2303 and a 16550 UART. It also needs to be able to refuse them. With that, the recorder's handling of ASYNC_LOW_LATENCY, including failures, can be tested.

Today the linked-in ioctl answers TIOCMGET, TIOCGICOUNT and TIOCMIWAIT for a registered pty, and reports the rate through TCGETS2. Every other request goes to the C library unchanged. So TIOCGSERIAL and TIOCSSERIAL on an emulated port reach the pty. What a pty answers there probably tells nothing about any adapter. Packing on the receive side is decided by openDue, which takes the Model and not the port, and uses model.latencyNanos as a constant period. Even if the shim kept the low-latency flag, it would have no effect on when packets leave.

Real drivers differ, and the recorder has to cope with each case. The FTDI driver keeps ASYNC_LOW_LATENCY and runs its latency timer at 1 ms instead of 16 ms. CP210x and PL2303 have no serial flags of their own, so the USB serial core takes the request and nothing reads back. serial_core keeps the flags for a 16550, but the FIFO timeout does not change. A single "supports low latency" boolean cannot express "accepted but forgotten" as distinct from "kept without effect". For that reason I give each Model an enum with four cases: None, Ignored, Kept and LatencyTimer. Each PortState gets its own stored flags, plus an error to fail the get or the set with. Refusal is per port and per request, because the recorder test needs one driver that refuses TIOCSSERIAL with EPERM. The call counters grow by one slot, probably to cover the new requests.

The period then has to come from the port and not only from the model. A small latencyOf(port) returns 1 ms when the model uses the latency timer and the port's flags hold ASYNC_LOW_LATENCY. Otherwise it returns the model's own period. openDue takes the PortState and uses that value, and the idle-character fallback reads the model through the port. A flag change then changes packing from the next packet onward, and nothing else in advance needs to change.

There are edge cases. A plain user may change only the ASYNC_USR_MASK bits. Setting ASYNC_SKIP_TEST should therefore fail with EPERM where flags are kept. That check is meaningful only when not running as root, so the test checks it only for a non-root user. Clearing the flag must bring the period back to 16 ms for FTDI and leave the stored flags at 0. For CP210x and PL2303 the set succeeds, the flag reads back clear, and latency stays 0. For the UART the flag is kept and latency also stays 0, since the FIFO timeout does not change.

In the receive tests, one data-driven test walks every model. It checks that the flag starts clear, then sets it, reads it back and compares latencyNanos. It then clears the flag again. Finally it injects refusals: EPERM on TIOCSSERIAL and ENOTTY on TIOCGSERIAL, and each must fail with its own errno.

The second test pins the timing itself on FTDI at 9600 bit/s, where a character takes about 1.04 ms. It sends 36 characters, with and without the flag. Each chunk must leave no earlier than its last character and within one latency period after it. Chunk times must strictly increase. The chunk count must lie between lineTime/latency and that value plus 2. With the flag, nearly every character should travel alone. Without it, characters should group on the 16 ms tick. The recorder's own test builds on this to check lowering, putting the flag back, and the once-per-port message.